Finding every name a job's files use in one folder means scanning the whole file list each time. A job spread over many folders repeats that full scan for every folder, so the cost grows with folders times files and becomes noticeable for large jobs. The names for all folders should come from a single pass over the files, and the one-folder answer must stay exactly as it is.

Today NamesInFolder walks every FileOrder and keeps the names whose NormalizeFolder(file.folder) equals the requested folder. It then adds, for each target, the part file, the control file and the control file with ".new" from MakeSideNames, computed against that folder's targets. A caller that wants this for every folder of a job, probably the stranded-part sweep, has to call it once per folder and rescan all files each time. I will add a function that groups targets by normalised folder in one pass and then builds each folder's full name set, calling MakeSideNames with that folder's own targets. That matters because side names avoid collisions only within their folder. The header will describe it as O(N log N) and needs <map>.

Rather than keep two copies of the logic, I will rewrite NamesInFolder as a lookup into the grouped result: it returns an empty set when the folder is absent and moves the found set out. Grouping on the normalised folder is what makes "dir" and "dir/" land together, just as the old comparison did. Callers that loop over folders still need to be switched to the grouped call. A test should check that the grouped result matches NamesInFolder for every folder, including targets whose side names would clash, and that an unknown folder gives an empty set.